A document type with an internal subset can still declare attribute defaults, and those defaults are copied into every element they name. A megabyte-long default on 1,000 elements took gigabytes of memory. Any document type that declares something should be refused before parsing starts, by every reader: loading a file in any encoding, loading text, schema validation and XSLT transformation. The refusal reason should quote the declaration, for example `'<!ATTLIST a'` or `'%p;'`. A plain DOCTYPE, one with only an external identifier, or one whose subset holds only comments and processing instructions should keep loading.

Today entity declarations are already refused. The earlier hostile-input test checks that entity tricks fail without opening any resource, and the parser has `onEntityDecl` and `onUnparsedEntityDecl` handlers that refuse. The other declarations still go through. `<!ATTLIST a xmlns CDATA 'urn:…'>` followed by a thousand `<a/>` makes the parser attach a 100,000-character default to each element, and memory grows with the product of the two. `<!ELEMENT>` and `<!NOTATION>` pass unnoticed, and so does a bare parameter-entity reference like `%p;`. None of these do anything we need, so the rule becomes simple: a document type may declare nothing.

The main defence is the scan that runs before parsing (`refuseBeforeParsing`). It already steps over quoted values when it counts markup, so it is the natural place to recognise an internal subset and refuse the first declaration in it. Doing this in the scan rather than only in SAX handlers means one rule covers every reader. That includes the schema validator and the XSLT processor, which probably hand text to libxml2 along their own paths. It also means nothing is parsed at all.

The scan's reading has to be exact. A `[` inside a quoted system or public literal opens no subset. Likewise `]>` inside a quoted literal closes nothing, whether it sits in an external identifier or inside an entity value. Comments and processing instructions inside the subset are skipped even when they contain text like `<!ENTITY` or `<!ELEMENT`. Whitespace and newlines between items are allowed. The reason names the keyword and the name that follows it, such as `'<!ELEMENT r'` or `'<!NOTATION jpeg'`. For a parameter-entity reference it names the reference itself, `'%p;'`.

The scan only reads certain encodings. For EBCDIC or UTF-7 input, libxml2 decodes the bytes itself. So I also register `attributeDecl`, `elementDecl` and `notationDecl` SAX handlers that refuse with the same message wording, "The document type declares '<!%1 %2'; a document type may declare nothing." They fire when the declaration is read, before any element gets a default. `onAttributeDecl` owns the enumeration it receives, so it must call `xmlFreeEnumeration` or it leaks. This needs `libxml/valid.h`.

Other tests depend on the old behaviour. In the NUL/attributes test, one case used an ATTLIST subset only as a place to put quoted equal signs. That would now be refused for the wrong reason, so the case moves to a `SYSTEM` literal. In the scan test `QuotedMarkupIsNotCounted`, the entity-value case with `]>` in quotes now has to be refused. A `PUBLIC` literal case takes over the job of showing that quoted `]>` ends nothing.

The new test runs each case through file loading in both UTF-8 and UTF-16BE with a BOM, then through `loadXml`, `validateXml` and `transformXml`. It checks the following:
- Refusal or success matches the case.
- The parse error or schema reason contains the quoted declaration.
- XSLT reports `DocumentFailure`.

The cases cover:
- the large ATTLIST default;
- a comment before ELEMENT;
- a processing instruction before NOTATION;
- `%p;`;
- a system literal containing `[`;
- documents that must still load: a plain DOCTYPE, a public literal containing `]>`, and a subset of only a comment and a processing instruction that mention declarations.

A final file in IBM037 holds `<!ATTLIST r a CDATA "d">`, per its comment. It checks that the parser's own handler refuses it and names `'<!ATTLIST r'`.